The call-ended wallpaper logic in QBBehavior reads the main screen's height by itself, so model code depends on the UI screen. Its tests also have to reconfigure the global screen to try each height. The caller should pass the screen height in, so the wallpaper choice stays testable and the model stops depending on the UI screen.

Right now QBBehavior::defaultHangWallpaper reaches into kit::Screen::main().bounds() for the height, and hangWallpaper falls back to it. That is why the behaviour source includes kit/ui/Screen.h. It is also why the exact-height test calls kit::Screen::main().configure for every case, which leaves global state changed. I'll give both hangWallpaper and defaultHangWallpaper a double screenHeight parameter and drop the Screen include. When hang.png exists and decodes, the user file still wins and the height is ignored. QBCallVC::showCallEndedWallpaper is the UI caller, so it passes kit::Screen::main().bounds().height().

Other call sites need updating. The behaviour tests pass c.height directly, or 844 when they only check the file fallback. The call-screen test compares against hangWallpaper with the main screen's height. Image resource tests that used to set the scale through the Screen probably need the image-level scale setter instead. That setter should ignore zero, negative and NaN scales, and only the main screen should push its scale into image lookup. Tests should pin both of these.